The fuzzer looks up every symbol of every module's table. When an input describes a program with many modules and symbols, this takes so long that the fuzzer times out or crawls. Each input should stay quick to run, and the lookup code should still be exercised, including the lookup of a name that exists nowhere.

Right now, for each module, the fuzz entry point sets debug.CurrentModule and walks the module's line_numbers through LineExtent. It then calls FindSymbol for every DebugSymbol in that module's symbols. A module's table also views the publics of every module after it, so each lookup probably scans a lot of other tables. Looking up every name of every table therefore grows roughly cubically with the number of symbols, and a crafted input can make one run take far too long. Removing the symbol loop would fix the time, but it would also drop coverage of FindSymbol. So I keep the loop and stop it after 16 symbols per module, letting a few names stand for all of them.

Once the loop is capped, nothing takes FindSymbol down the path where no match exists and every visible table is searched to the end. I add one lookup per module of "no_such_symbol", using its own SymbolLookup, to cover that path. That is one full search per module, which still leaves the total roughly quadratic, but bounded. A test should check two things: an input with many modules and more than 16 symbols each finishes promptly, and the failed lookup runs without error.